The audio recogniser now accepts WAV data inside RF64, BW64 and Wave64 files, but the fuzz corpus's extended seeds still cover only plain RIFF WAV and AIFF. The fuzzer therefore starts with no valid example of the new containers. It has to stumble onto a ds64 chunk or a GUID-tagged Wave64 header before it can exercise those code paths.

The extended seeds should include small, well-formed RF64, BW64 and Wave64 files. Each one should be coded by the audio coder and written alongside the existing sources, so the fuzzer begins inside the new parsing paths.

Right now ExtendedSeeds walks a table of shapes. Each shape has a name, a bool that picks AIFF or WAV, a channel count, a sample width, a sample count and an effort. For each shape it builds a sine, wraps it with Aiff or Wave, and seeds the audio coder's output prefixed with the member size. It also writes the raw file under src/audio for the general coder. A bool can only name two containers, so the first thing I do is replace it with a small Container enum that has Wave, Aiff, Rf64, Bw64 and Wave64. An AudioFile helper then dispatches on that enum, which keeps building the file in the loop body to one line.

Wave already emits a plain 44-byte-header RIFF file. I could write fresh RF64 and Wave64 builders that take channels and width directly. It is simpler and less error-prone to convert the WAV Wave already produces, because every field I need sits at a fixed offset in a 44-byte header. Block align is at bytes 32–33, the fmt chunk runs from 12, its 16-byte body is at 20–36, the data id is at 36 and the samples start at 44.

For RF64 and BW64, the id differs and the layout is shared. The 32-bit RIFF size becomes 0xFFFFFFFF, and a ds64 chunk of size 28 goes first after WAVE. That chunk holds three 64-bit values: the RIFF size, the data size and the frame count, followed by a zero table length. The RIFF size is wave.size() + 28, because the original counted size minus 8 and the ds64 chunk adds 36 bytes. After ds64 I copy the fmt chunk and the data id unchanged, put 0xFFFFFFFF in the data size, and append the samples. Frames are dataSize divided by blockAlign, which is whole here because the sine fills complete frames.

Wave64 needs more care. Each chunk id is the four-character code followed by a twelve-byte GUID tail. The riff id has its own tail, and wave, fmt and data share another. Sizes are 64-bit and include the 24-byte chunk header, and chunks align to 8 bytes. I emit the riff chunk with a placeholder size, then the wave GUID, then a fmt chunk carrying the original 16-byte body. The data chunk's size is dataSize plus 24. At the end I pad the file to a multiple of 8 and patch the total size into bytes 16–23. The data size excludes that trailing padding, so an odd sample count still describes the payload exactly.

I add three shapes for variety: stereo16.rf64 at normal effort, mono24.bw64 to reach 24-bit in the ds64 form, and stereo8.w64. The 8-bit Wave64 case probably matters most, since the wave family stores unsigned bytes and the recogniser must classify Wave64 as such. Existing shapes keep their names, parameters and output, so the seeds already in the corpus stay stable. I also update the function comment to list the new containers.

To verify, each new seed should decode back through the audio coder to the exact source file. That relies on the encoder's round trip already exercised in the unit tests. It is also worth checking once that RecogniseAudio returns a layout for each generated file. The check should confirm the right frame count (1500) and unsignedSamples for the 8-bit Wave64 case, so the seeds really land on the audio path and not a fallback. If recognition failed, AudioCoded would still produce something, but the seed would quietly miss its purpose.